When the tutorial script lists a page whose id is empty, the tutorial manager keeps it, though nothing can ever request a page by an empty id. Such pages should be skipped when the script is loaded. The test fixture should exercise this case.

The fixture in TutorialManagerTest::SetUp writes a scripts/Tutorials.lua whose GetTutorialAmount returns the number of pages and whose GetTutorialAt returns id, string key and image for each page. It already covers script order and a duplicate "sailing" id, where the first entry wins. An entry with an empty id is probably kept today, because nothing in the fixture tests for it. It is unreachable and would still show up in any count or list of pages. I will add a fifth page with an empty id and the key str_TUT_NO_ID, and update the comment to say it is not kept.

The manager's loading code still needs a look. The likely fix is to skip an empty id in the same place the duplicate check runs, so the entry is never stored. The tests should pin down that the count of pages stays at three, that the order stays sailing, cannons, boarding, and that lookups by an empty id find nothing. The empty image string on this page is not the point of the test. The duplicate page also has an empty image and is dropped anyway.